Marking the page margins in an RTF document takes the first textual occurrence of \margl, \margr, \margt or \margb, and the first font table, wherever they are in the bytes. It also finds them inside groups a reader never applies, such as \* groups, \info, the stylesheet or raw \bin data. A margin word hidden there gets marked or deleted while the one that really sets the page stays untouched. Only words that actually reach the page should count. Large documents should also be marked without keeping a second full copy of the text in memory.

Today Mark takes the document by const reference and, for each of the four margin words, runs a quick regex for the backslash, the letters, no following letter and an optional signed number. When the match sits after an escaped backslash, it falls back to a much slower pattern that counts preceding backslashes. The first match of each word is recorded. The earliest found word gets the marker and the rest are deleted. If no word is found, the first {\fonttbl\ gets the marker. The result is assembled by appending slices of the original into a fresh string.

The flaw is that text position is not RTF meaning. A \margl inside {\*\something ...}, inside a destination such as \info, \stylesheet or \fldinst, or inside the raw bytes of \binN is never applied by a reader. The regex takes it anyway, so the value reported and the word edited are wrong. Handling escapes with a lookbehind only covers one of these cases. To get it right I need a real forward tokenizer: groups with depth, control symbols (two bytes, with \* at the start of a group opening a skipped destination), control words with their letters, signed value and one delimiting blank, and \binN, whose N bytes are jumped over whatever they contain. A group that starts with a destination word is skipped until its depth closes. For that I need the destination list from the RTF 1.9.1 specification, kept sorted and checked with a static_assert so a binary search works. I expose the lookup as MarginText::IsDestination, so the header has to declare it.

I keep a cheap regex pass per word only as a presence test. If a word never appears in the bytes, the reader need not hunt for it, and the reading stops as soon as every present word has been found in applied position. The font table is read for only if the regex sees one at all. Edge cases: a \bin without a positive N is ambiguous between readers, so I treat the rest of its group as skipped rather than guess. A stray closing brace at depth zero is ignored. BinaryLength clamps N to the bytes remaining. Leading blanks and line ends after an opening brace still count as the start of the group, so \* and destination words are recognised there.

For memory I take the document by value, pull its bytes out with TakeBytes, and edit them in place in text order, tracking the bytes removed so far. The marker is longer than a margin word, so writing it first would grow the buffer before the deletions shrink it. Instead I fill the word's place with the same number of copies of the marker's last byte. That keeps NeedsDelimiter, and the check for text ending in the marker, correct while the later words are deleted. I write the real marker only at the end. Each deleted word takes its trailing blank with it, and one blank is put back when the neighbours would otherwise run together.

Callers of Mark probably should std::move their string in now. String needs TakeBytes and construction from a string_view, and that still needs a look. The Edit struct now carries a flag instead of a replacement string.

Tests should pin down several things. A margin word inside a \* group, inside a destination such as \info or \stylesheet, and inside \bin data is ignored, and a later applied one is marked with its value. An escaped \\margl is still not taken. A \bin without a positive N disables the rest of its group. A font table inside a skipped group is not used. The resulting text matches the old output exactly: marker position, deleted words, and the blanks kept or restored between neighbours.